The main-window test file has grown to cover too many unrelated things. Typed keyboard shortcuts and the startup priority timer are tested alongside the right-click popup, the debug submenu and the tone-to-spectrogram path. That makes the file hard to navigate and makes failures harder to place. The keyboard and timer behaviour should be checked in its own focused place, without losing any assertion. This file and its opening description should then cover only the popup, the debug menu and the tone path.

Today the file opens by describing five areas, starting with "typed keys and timers". One test, TypedKeysActOnlyAfterTheMinusKeyAndOnlyXWhileAMenuIsOpen, covers that area on its own. It sets processprioritylowonstartup and checks that the process starts at IDLE_PRIORITY_CLASS. It checks that WM_TIMER with id 4 restores NORMAL_PRIORITY_CLASS and that timer 4 is one-shot. It checks that shortcuts are off by default, so a typed 's' leaves playflag at 1, while the posted 's' stops playback. A posted 'h' while stopped must not start timer 2. After '-', upper-case 'P' is ignored and 'p' plays. While the popup is open, 's' and 'q' do nothing and 'x' still closes the window.

That test has little to do with the popup, debug and spectrum tests around it. I am taking it out of this file and trimming the header comment so it no longer claims keys and timers. The better fix is to move the test to a separate fixture built on main_window_rig::MainWindowRig, not to reorder it inside this file. I need to confirm that Type, Posted and Start come from the rig and not from MainWindowTest. Only a spectrum-publishing helper clearly belongs to this fixture, so the moved test should still compile against the rig alone.

In its new home, the test has to keep every assertion and every message string. That includes the KillTimer checks and the final IsWindow check. The test ends with the window destroyed, so the rig's teardown must still cope with an hwnd_ that is already gone. The remaining tests here, starting with PlayPostedBehindTheReturningBuffersStillPlays, stay unchanged.